The benchmark that times one 64-frame audio block after the page moves a knob and plays a note does not show that the note is ever heard. Each iteration sends a note-on and an immediate note-off for the same key before the block renders, so the block probably starts and ends the note at once and renders little or no sound. The timing may then not reflect real work. I want the page's notes to sustain into the block, each new note ending the previous one, and the benchmark to report something showing the output is not silent.

Right now AudioBlockAfterPageMessages posts, while timing is paused, a parameter change for kGestureParam, then an SMMFUI message with status 144 and the note number, then another with status 128 for the same note, both built by hand-concatenated JSON. Only then does RenderInto run for 64 frames under a CountAllocations counter. Because the note-off comes right after the note-on, the synth probably releases the voice in the same block it starts it, so the measured block may be close to silent. The allocations counter says nothing about whether anything sounds.

I want each iteration to start one note and end the note from the previous iteration, so a voice is always held through the timed block. I keep the pitch as 48 plus step modulo 24, and the note-off uses 48 plus (step − 1) modulo 24. On the first iteration there is no earlier note, so I only post the note-off when step is above zero. The single unmatched note left at the end does not matter to a benchmark. Since two message strings now differ only in status, note and velocity, a small lambda building the SMMFUI JSON is cleaner than repeating the raw-string pieces. I use 0x90 and 0x80 for clarity.

To show the notes sound I track the largest absolute sample across both channels of every block and publish it as a "peak" counter next to "allocations". That needs std::max with an initializer list and std::fabs, so the file needs <algorithm> and <cmath>. The scan has to run with timing paused, so it adds nothing to the measured render. Allocation counting still wraps only RenderInto. A peak of zero would mean the page's MIDI never reaches the voices. The comment above the function should say this.